Every component module repeats the same four exported entry points by hand: DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer. The copies already differ in small ways. Each module should get all four from one shared definition. Modules then stay consistent, and new components need only name their Module.

Today this file defines the four extern "C" exports itself. DllGetClassObject returns E_POINTER when clsid or iid is null, and otherwise forwards to vornik::TheModule().getClassObject. DllCanUnloadNow forwards to canUnloadNow. The two registration functions pass ModulePathOf the address of the exported function itself, so the path resolved is the path of the image that holds the export. The netperm module carries a near-identical copy, and the header comment tells authors to write it all out again.

The shared definition has to be a preprocessor macro rather than a function or template in the com namespace. The exports need extern "C" linkage at global scope in each module, and each registration function must take its own address so that ModulePathOf resolves the right module. The header gains the macro, netperm and this file each invoke it once with their TheModule() call, and the header comment changes to point at it. The macro wraps its argument in parentheses. A test should confirm that all four symbols still resolve and still return the same results as before, including E_POINTER for null arguments.